When OK is refused on the save form (SAVE AS with an empty or invalid name such as "a/b", or SAVE over a preset that changed on disk since it was loaded), the reason goes only to the browser's info strip. The open form covers that strip, so the user sees the form stay put with no explanation. The form itself should show the refusal. The whole message must be legible and word-wrapped, without an ellipsis, at every window width from small to large. It must not hide the name field or the OK button, and it should go away once the user types again.

Today a refused OK leaves the save form visible and puts the reason into the browser's status text. That is the only place it goes. The SavePanel sits over the info strip where that text is drawn, so the message is written to a place the user can't see. The form shows no sign of why nothing happened. That holds for all three refusals I care about: an empty name, a name with a path separator, and SAVE over a preset whose modification time moved after it was loaded.

I want the panel to carry its own note, a child component named "refusal" with its text and font. I'll add showRefusal(message), which sets the text, lays the note out, makes it visible and brings it to front so it draws above the fields. The status text should still be set as before. The note mirrors it rather than replacing it, and the test checks the two are equal. A one-line label with an ellipsis would be simpler, but the changed-on-disk message is long and a narrow window would truncate it. Truncating the very text that explains the refusal defeats the point, so the note wraps at words instead.

Sizing follows the panel's scale. The font is the larger of kMinRefusalTextPx and 12 px times the scale, so it never drops below a legible floor at the 454-wide window and grows at 1728. The padding is half the font height but at least 3 px. I lay the text out with a TextLayout at the inner width (the panel width minus 12 scaled units each side, minus the padding) and take the height it needs. The note's bottom sits 4 scaled units above the OK button. Its top rises by the needed height but stops 4 units below the name editor. That keeps the name in view and OK clickable even if the text would want more room. layoutRefusal runs from resized() as well, so a window resize while the note is up recomputes both font and bounds.

For edge cases, at very small sizes the width or height could go negative. I clamp the width to zero, the bottom to zero, the layout width to at least 1, and the final height to zero. If the name row and button row are too close, the top clamp wins and the note shrinks rather than overlapping. That is why the test's fit check is a real constraint at 454 wide and not a formality. Typing in the name field should hide the note again. The field reports changes through the message queue, so hiding happens after dispatch, not synchronously inside setText.

Other parts have to follow. The refusal paths for OK need to call showRefusal alongside setting the status. The note needs a paint that uses Palette colours and draws the wrapped text inside the padding. The panel's text-changed handling needs to set the note invisible.

The test should be parameterised over window widths 454, 909 and 1728 for the empty-name and changed-on-disk cases, and 454 and 909 for "a/b". Each case sizes the editor and browser by the same factor, triggers the refusal, and runs the dispatch loop. It then checks that the form is still visible and the status text is non-empty. It finds the "refusal" child, and checks that the note is visible, is the last child, lies inside the panel, and avoids the name editor and OK button. It also checks that the note's text equals the status message, the font meets the minimum, and a word-wrapped layout with the same padding fits the note's height within half a pixel. Finally, typing "x" and dispatching must hide it.